When a deck stops, the deck clock keeps reporting it as moving, and keeps extrapolating its position, until records have been missing for a while. The timecode outputs therefore run on past the stop and then have to step back. How quickly a stop can honestly be seen depends on the source. Some send a new position with every record, some send a record only a few times a second, and some repeat or stair-step their positions. The clock should see a stop from the stream's own rhythm, should never run ahead of what the next record could show, and should count real moves back without counting small pause jitter.

Today `DeckMotion::positionAt` extrapolates `position + speed * dt`, with `dt` capped at `staleAfter`. `movingAt` and `reversingAt` stay true as long as the last record was heard within `staleAfter`. A source that keeps sending records while paused, or one that simply stops changing its position, can therefore look like a moving deck for that whole window. The extrapolated time can also run up to `staleAfter` beyond the last real position. LTC and MTC both follow this motion, so the overrun reaches the receivers, and the outputs then have to jump back.

A fixed threshold cannot fix this, because streams differ a lot. At 60 records a second, a stop should show within a couple of records. At 4 records a second, a quarter-second silence is normal play. A source that advances in audio-engine steps repeats each position across several records. At 2048 samples and 44.1 kHz a step is about 46 ms, so "no change for one record" would flicker between moving and standing. The only scale that fits every source is the waits between changes of position that the stream itself has shown.

My plan is for the clock to note the gaps between changes during forward play. It uses a default expected gap until it has seen enough of them. It declares the deck standing once a change is overdue by a share past the longest wait seen. A margin drawn from the spread of the waits covers streams that are sometimes late. The extrapolation is capped at a `reach`: the furthest the next change could plausibly show. I also want to split "heard recently" (`heardAt`) from "moving" (`standsAfter`), so that outputs can tell a silent source apart from a stopped deck.

Moves back need the same care. A source that reports a paused deck a little behind where it stopped is not going backwards. I plan to tolerate a single small step back, up to `backTolerance`, on top of the existing `backNoise`. A half-second jump back or real reverse play should increment a `backs` counter, and so should `reset`, since a new deck's time may lie anywhere. Outputs can then allow an earlier time only when `backs` changed. That is why MidiTimecode and LtcOutput change alongside: they compare `backs` and wait out a deck change by `epoch`. I still need to check that the header gains these members and that the existing speeds/stops/jumps/silences test still holds with the new `movingAt`.

The test should drive a table of streams through a stop at three seconds. The cases are: every record a new position at 60 and 30 a second, each position twice, 2048-sample steps, four records a second, a pause record 20 ms behind, a half-second jump back, and running backwards at 1x. Records arrive half a millisecond after their time. During play, past the first half second, the deck must read as moving. After the stop, I sample every millisecond between records, as an output would. I note when the deck first stands and the furthest the position gets past the stop.

The bounds should follow each stream's rhythm. The stop must show within roughly two record intervals for the fast streams, and within 0.51 s for four a second. The 2048-sample case gets 0.12 s, because the stop only appears with the next step, about 33 ms late. Extrapolation may reach at most one record, or one step, past the stop, and 63 ms for the 2048-sample steps. The pause record 20 ms behind must count no move back, while the half-second jump and reverse play each count exactly one.